The allocation-failure test for packs builds its own name and size arrays. It then drives CPackWriter's Begin, Write and Finish by hand. That duplicates the writing sequence other pack tests already perform. Refactor the test to use the shared write path so there is a single definition of how a pack is written. The test should keep checking that every operation fails cleanly under injected allocation failures.

Today PackAllocation.EveryOperationFailsCleanly collects c_str pointers and u32 sizes from members into local vectors before the run. Inside the run it calls writer.Begin with the count and arrays, then loops over members calling Write until an error appears, and calls Finish only if nothing failed. That sequence is the canonical way to emit a pack from a PackMembers list. It probably appears wherever BuildPack or similar helpers write packs. Keeping a hand-rolled copy here means the two can drift.

I'll route it through a helper, WritePack(&writer, members), that returns the first ErrorCode. With that in place the names and sizes vectors have no remaining use and go away. The helper must keep the same short-circuit: stop at the first failing Write and skip Finish after an error. Otherwise allocation-failure runs would report the wrong code. If the helper doesn't exist yet, or is file-local elsewhere, it needs to be added or exposed where BuildPack lives. The loop over {written, verified} stays as the assertion that each failure is clean.